When a settings file is applied to a controller, only the variables that some page displays are read from the controller, both before writing and during the read-back check. Variables in the file that no page shows are therefore never read. The plan cannot judge them against the controller's actual values, and verification never confirms them. Every variable in the file should be read, in both phases.

LineJob::load and LineJob::verify both call m_load->start(m_pages.loadList()). That list comes from what the pages display. A SettingsFile can hold entries for variables that no page shows. Those entries are written, but the controller's current values for them never reach the store. So the plan has nothing to compare them against, and the read-back after the writes misses them too. The cause is that the read set is taken from the pages and not from the file.

I'll add a private const helper, loadList(), on LineJob and declare it in the header. It starts from the page list and appends each m_file.entries id that isn't already in it. The check uses a QSet built from the page ids, so the page order is kept and the extras come after. One edge case remains: if the file itself names an id twice, that id is appended twice. It's probably harmless, but I should check whether the loader minds duplicates. Both call sites should use the helper so the loading phase and the verify phase stay consistent. A test should apply a file with a variable that no page shows. It should then assert that the variable's id appears in both the load request and the verify request, and that a page id appears exactly once.